Sorting a list can move the selection to the wrong row. The selection is restored by looking for the row whose item value matches the selected one. When another row already holds that value, for example a 1 left behind by an earlier sort, that row can take the selection. After a sort, the selection should stay on the row the user actually had selected.

Today the sort restores the selection by item value. The test cases under selectionFollowsItemValue pin this down, including "first row with the value wins": with values 0, 1, 9 on rows "b", "a", "c" and "b" selected, the selection ends up on "a". That happens because the selected row's 0 is turned into 1, and "a" already holds a 1, probably left by an earlier sort. So the value is not a reliable key. Rather than making the values unique or searching harder for them, I want the sort to track the selected row itself as it moves. Rows already travel whole, so following the row should be the natural fix. The sort code, which is probably in another file, still needs that change.

For the tests, I am renaming the slot and its data function to selectionFollowsTheRow in both the declarations and the definitions. I am replacing the last case with "another row holds the same value", which expects "b" to stay selected with item value 1. I am also adding a comment that a leftover 1 never takes the selection. The unique-value case and the 0-becomes-1 case keep their expectations. That is why the test body and the other data rows stay as they are.